In battle, the debug keys M (pause menu) and L (leave through the menus) are read from the system's asynchronous key state instead of the keyboard device that serves every other key. They therefore follow different rules for window focus and quick taps. They should be read by scan code from the keyboard device, and the battle test should drive them the same way.

Right now the battle-mode test drives the debug keys by setting `input_.asyncKeys` at the virtual-key characters 'M' and 'L', and it clears that array between rows. Once the battle loop takes these keys from the keyboard device, that setup no longer reaches the game. The test has to press the keys by their scan codes instead: 0x32 for M and 0x26 for L, through `input_.Press`. It should clear `input_.keys` with zeros where it used to clear `asyncKeys`. I name the two codes once as local constants so the rows still read as M and L.

I'd rather move the keys onto the device than keep a second path for them. The asynchronous read probably ignores window focus. It also misses the latched-press handling the SDL backend gives device keys, where a press seen between two updates is read as down during the next update. The table itself stays the same. With the flag off, both keys leave the state at 5, and `FightOver` counts on to 2. With the flag on, M leads to 12 and L leads to 11. With the flag on but no key held, the state stays at 5. The menu tests, the road-run helper and the e2e driver need the same switch to scan codes.